Dropping a file onto the main window goes wrong when its name is not valid UTF-8. The address a file manager sends percent-encodes the name's raw bytes, and reading it as text replaces those bytes, so the load asks for a file that does not exist. An address that carries a zero byte should be refused at the drag rather than opening a different, shorter name. A dropped file should load under the exact bytes the address names. The caption should show it the same way as a name given on the command line.

Today `firstDroppedFile` returns a QString taken from `QUrl::toLocalFile`. That call decodes the percent-encoded path as UTF-8 text. A name such as `snap_` followed by the bytes FF FE comes out with replacement characters, so `platform::fileNamePath` later turns that text back into bytes that no longer match anything on disk. The lossy step is the decode to text. Converting afterwards cannot recover the original bytes.

So I want the raw bytes. I take the path fully encoded, percent-decode it into a QByteArray, and keep a host prefix the way `toLocalFile` does. I return a `std::string`, and that string goes straight to `loadFile`. The other way would be to keep QString and round-trip through `QFile::encodeName`, but that gives the same loss on invalid UTF-8. A decoded zero byte is a separate problem: the system would stop at it and open a shorter name, `a.lvt` instead of `a.lvt\0.txt`. So any path containing `'\0'` gives an empty result, and `dragEnterEvent` then does not accept the drag at all.

The MainWindow side switches from `isEmpty` to `empty`. The title moves from `setWindowTitle(path)` to `setCaption(path)`, so a byte name is shown the same way as a command-line or handed-over name. That should display invalid bytes as U+FFFD. I still need to check that `setCaption` takes a byte string and decodes it that way.

The test needs real files named by bytes. QFile cannot create a name that is not valid UTF-8 from a QString, so I write them with `std::ofstream` under the encoded folder name. I build each URL with `QUrl::fromEncoded`, so the address carries exactly the percent-encoded bytes a file manager would send.

The cases are three. The first is a non-UTF-8 name, which loads and shows a caption with two replacement characters. The second is a Cyrillic name with a space, which loads and shows its proper text. The third is an address with `%00`, which must be refused: nothing is entered or dropped, the caption stays "before", and RAM at the start address stays zero. For the cases that load, I check the caption, check that no dialog message appeared, and check that RAM and PC reflect the four-byte program at a distinct start for each case. Distinct starts keep a stale earlier load from passing a later case.